The case-blind comparison `kvdusicStrcasecmp` has coverage for ASCII and for long texts through the vector scans, but not for every ASCII byte pair inside those lanes. I want it checked against the C library's `strcasecmp` for all such pairs, at varying positions, so lane-level case folding cannot quietly go wrong.

An existing test already compares `kvdusicStrcasecmp` with `strcasecmp` on ASCII, and a later one feeds long texts through the vector scans. What neither pins down is the full byte table. A slip in the vectorised case folding, such as a wrong range bound around 'A'..'Z' or 'a'..'z' or a neighbour like '@', '[', '`' or '{', could pass on short strings and still misorder bytes inside a lane. So I go through every x and y from 1 to 127. Zero is left out because it would cut the C string short.

The texts are 200 bytes of 'k' against 'K', so the padding compares equal without regard to case and only the planted pair decides the result. The position moves by 7 modulo 190 on each pair, which spreads it over lane offsets and keeps it away from the end of the text. The libc result is folded to -1, 0 or 1 before the comparison, which probably matches what `kvdusicStrcasecmp` returns. On a failure, the message gives x, y and the position.